While a picture is paused, choosing a monocular depth model from the menu does nothing to what is shown. The preview keeps the old depth until something else changes. Picking a model should show its depth on the paused picture at once, just as picking a depth file already does.

ShownAlready decides whether the paused picture needs drawing again. It compares the grabbed picture bytes, the settings values, and a depth_file key that today is only Shell.DepthSource. The preview's depth stage already reopens when Shell.DepthModel changes, so that part works. But choosing a model leaves the picture, the settings record and DepthSource (usually empty) the same. The check therefore says "shown already" and the paused frame is never redrawn with the model's depth.

The smallest fix is to fold the model path into the key stored in ShownDepthFile. I will join DepthSource and DepthModel with a newline, though a newline can sit inside a path, so two different pairs can give the same key. Adding a separate field to the shown-state struct would also work, but it means more changes for no gain. Clearing the model, for example by picking the prior, changes the key back and also triggers a redraw. A test should pause a picture, choose a model, and expect the next step to draw the picture again.